Today a file is opened several times while its reader is chosen. The head is read once for format recognition, and the XML root-element helper can also read from a stream by itself. The file should be opened once, with its 512-byte head read once, and every reader working from that single opening. That keeps recognition and reading consistent, and files that cannot be read are refused up front with a reason.

GetXMLRootElement has an overload that takes a std::istream. It reads up to 512 bytes into a buffer, cuts them at the first NUL found with memchr, and passes the rest to the string overload. That overload runs the boost::regex and throws unsupported_format_error when no root element is found. Any caller using the stream overload reads the file head on its own, separately from the head that processFile builds and recognition uses. Now that the file is opened once and its head, padded with zeros to 512 bytes, is handed to recognition and reading, a second route to the head is redundant, and the two routes could disagree.

I'm deleting the istream overload and the <cstring> include along with it, and keeping only the string version. The string overload probably already handles NUL padding, since the existing IgnoresZeroAndHighBytes test covers it; I'll confirm that before dropping the memchr truncation. The declaration in the header has to go, and any remaining callers of the stream version need to move to the shared head. Tests should pin the string overload's behaviour on a zero-padded 512-byte head, and the "Root element not found" message.